When a test's database directory is deleted while the background job queue process is still running, that process keeps running indefinitely. Test runs then leave orphaned processes behind that hold resources and may interfere with later runs. The job queue process should notice that its database files are gone and exit on its own within a reasonable time.

The job queue is started by setting JOB_QUEUE_PROCESSES to 1, and after a logon/logoff cycle VkOracle::OraJobQueueRunning reports it as up and VkOracle::OraJobQueuePid gives its pid. Nothing seems to tie the process's lifetime to the database directory. When a fixture tears down by removing m_db.directory, the queue probably keeps polling against files that no longer exist. The fix belongs in the queue's polling loop. On each cycle it should check that its database files are still present and end cleanly when they are not. Trying to kill it from every teardown path would miss crashes and manual cleanups, so a self-check in the loop covers more cases. The loop code still needs a look to find where that check fits.

The test has to tell whether an arbitrary pid has ended. That pid is not our child, so we cannot waitpid it. Once it exits it may sit as a zombie until whoever adopted it reaps it. So I read /proc/<pid>/stat and treat either a missing file or state 'Z' as ended. The state comes right after the last ')', because the command name can contain spaces or parentheses, and I bounds-check before indexing. The test removes the directory with remove_all, asserts there was no error, then uses WaitFor to wait until the process has ended. This needs <filesystem> and <fstream>.